The recording window that the X11 tests start always names itself with the class "VelmorRecorder". That means no test can show how a stroke behaves over a particular kind of application. A left stroke should page back in a web browser and act as the previous-track key elsewhere. To test both, the tests need the recorder to pose as a browser, such as Firefox, while still logging every key and button it receives.

Today the recorder takes exactly one argument, the log path, and rejects anything else with a usage message and exit code 2. setIdentity hard-codes the class hint as res_name "recorder" and res_class "VelmorRecorder". Applications are told apart by their class, so every test window looks like the same non-browser program. The behaviour that depends on the application, paging back in browsers and media keys elsewhere, can't be exercised from both sides.

The smallest honest fix is an optional second command-line argument that becomes the window class. I'll accept either one or two arguments, update the usage line and the header comment, and pass argv[2] or the old "VelmorRecorder" default into setIdentity. The instance name stays "recorder", and the title stays as it is. I'm choosing an argument over an environment variable or a second binary because the tests already start the client through session.start with an argument list. An environment variable would have to reach through XSession, and a second binary means duplicating code.

On the test side, RecordingClient gets a windowClass parameter that defaults to "VelmorRecorder". It always passes that class as the third argument, so existing callers keep their behaviour. The program tests can then start a client classed "Firefox" when they need a browser. The browser test pins down that a left stroke sends Alt+Left there. A new test pins down that the same stroke over the default recorder produces XF86AudioPrev with state 0x0, probably because no media player is on the bus.